The scroll result that key moves and cell moves report is a bare number (0, 1, 2 or 3) with its meaning written only in comments. These comments are copied across several places and have to be kept in step by hand. Callers and tests compare against magic values. The outcome should be named scroll results that combine as "rows", "columns" or "both", so the code reads clearly and stays consistent.

Today MOVE_REC::kind and EDIT_CELL_REC::result carry 0, 1, 2 or 3, and the comments spell out what each means. KeyDown builds the value with `kind |= 1` or `kind |= 2` in eight places. BringIntoView does it differently, with `result = result == 1 ? 3 : 2`. FormKeyDown tests `kind != 0`, and the commit test expects `3` after Escape. The values already behave as bit flags, so I'll name them as a combinable enum: rows 1, columns 2, both as their OR, none 0. That keeps every existing value, and nothing stored or compared changes meaning.

In this header I default `kind` to the none flag and rewrite both comments. Escape's repaint reuses "both". EDIT_CELL_REC keeps -1 as the failure value, so `result` stays a plain int. I'm not widening it to the enum.

In KeyDown, small helpers that set the new position and OR in the flag remove the repeated pairs. BringIntoView switches to ORing flags. The test should expect kScrollBoth on Escape.